The microphone panel mishandles device events and the noise-cancellation bar. When any unrelated device is plugged in, such as a USB stick or a mouse, the active headset's microphone gets its mute and monitoring switched off. When the headset is unplugged and plugged back in, the volume, switches, monitoring, noise cancellation and voice change the user chose are not restored. Clicking on the noise-cancellation bar moves the shown level but never sends it to the device or saves it, unlike dragging the thumb. All three should behave as the user expects.

Today the Microphone class has `DeviceArrived`, which its comment describes as turning mute and monitoring off and emptying the bar. It also has `ClearState` for when the device goes away. The form's arrival handler runs `PrepareEndpoint` and then `DeviceArrived` for every arrival, so any device interface that shows up resets the headset's switches. `ReadInitialSettings` always re-reads volume and switches from the device, which would overwrite what the user set. `SetENCLevel` only stores the level and calls `Show`; as its comment says, nothing is sent. Slider geometry is worked out outside the class, and `ShowMicSwitches` cannot report whether it managed to read anything.

I'll replace the reset-on-arrival model with held settings. `ReadInitialSettings` reads the device once and records that it has done so. After that, the stored values are the user's and are not overwritten. `ApplyHeldSettings` pushes the held volume, switches, monitoring, noise cancellation and voice change back to a returning device and empties the bar. For noise cancellation I'll pull the registry lookup out of `RefreshENC` into `LoadENC(bool on)`, so the switch sent with the level can follow the user's choice rather than always being on. `RefreshENC` keeps its old behaviour by passing true. I'll remember which VID/PID the noise-cancellation state was found for, so a different device gets looked up fresh. The form's arrival handler now takes the interface path and must leave the active device alone unless a late capture interface of that device arrives. That filtering belongs in the form file; I need to check that nothing else still calls `DeviceArrived` or `ClearState`.

For the bar click, I could have the caller compute a level and keep `SetENCLevel`. Instead, `ENCBarPressed` takes pixel offsets, converts them the same way the drag path does, and then calls `ENCSliderReleased`. That way a click sends and saves exactly as a release does. I'll also move the volume-slider mapping into `MicSliderMoved`, `VolumeThumbFromBottom` and `ENCThumbFromBottom`, so all pixel-to-value conversion lives in one class. `MicSliderMoved` returns early on a non-positive range to avoid dividing by zero. `ShowMicSwitches` will return true only when mute was actually read, through either the endpoint or the mixer path. A missing endpoint returns false. A boost reading alone doesn't count, which lets the caller tell whether the settings are known.

Tests should cover the following. Plugging in an unrelated device leaves mute and monitoring untouched. Reconnecting the headset restores the held volume and switches, and noise cancellation keeps its on or off state. A second `ReadInitialSettings` does not overwrite the values. A bar press writes the same level to the device and registry as a drag release at that spot. `MicSliderMoved` with a range of zero does nothing. The thumb positions agree with the stored volume and level.